When an archive fails its checksum check, the archive window just reports the error and goes no further, so whatever entries are still whole cannot be got back from the GUI. A damaged archive should still open. The window should then offer to extract every intact entry into a chosen folder and report what was recovered and what was lost. The archive itself must stay untouched.

Right now `Unlock` returns false for any listing failure other than a wrong passphrase or key, so a `QM_BAD_CHECKSUM` outcome closes the window after `Tell`. `Refresh` clears the list and tells the error. Nothing gets the user to the intact entries. The ops layer is gaining a salvage walk (`LoadIntactList`, `SalvageLoss`), so the window only needs to notice damage and hand off to it. I'll add a `m_damaged` flag and a `NoteDamage` helper that both `Unlock` and `Refresh` call, so the state follows the latest reading. `NoteDamage` also shows or hides a `m_recover` button, which starts hidden. `Unlock` returns true when the archive is damaged. `RecoverIntact` asks for a folder, extracts, and tells the counts and each loss.

A test should damage the second entry and check several things. `Damaged()` is true and the button is visible. Recovery writes a.txt but not b.txt. The message names b.txt with its byte range. The archive bytes are left unchanged. An intact archive keeps the button hidden.